When the loading screen is shown a second time, the picture handed to the GL thread is no longer the decoded image. Its decoded record has already been moved out, so the second upload gets an emptied picture. Showing the same picture again should read and decode it again and upload exactly what the first showing did.

Today TakeDecodedPicture waits for the slot at the picture's DecodeOrderIndex to be done, then moves the whole DecodeSlot out of queue.slots. The slot still reads as done afterwards, so a second take returns at once with whatever the move left behind. That is probably an empty ImageTexture and a status that may or may not pass. Nothing tells the second caller that the result is already gone. I will mark the slot as taken when its contents are moved out. A later take sees that mark, skips the move, and decodes the file again with DecodePictureFile outside the lock, using the same stop flag from PictureLimits. Its result then goes through the same CheckTextureSize and failure handling as before. I could keep a copy in the slot instead, but that would hold every decoded picture in memory for good, just for a second showing that is rare.

The test should write the files and show the loading screen twice. It should then check that exactly two glTexImage2D calls are made, with the second call's args equal to the first's and a non-null pixel pointer. Finally it stops decoding.